When a script runs statement by statement, the next statement is split off the text only after the server has answered the one before. For long scripts, and especially for scripts read from a stream, that splitting time adds to every round trip. The splitting of the next statement should overlap the server's work on the current one. Nothing visible may change: events, errors, positions and the order of failures must stay as they are now. If a statement such as SET NAMES changes the session's character set, the statements after it must still be read in the new set.

Today ExecuteNext does everything in one pass. It creates the lexer if needed and walks lexemes until a statement ends. It then calls ExecuteStatement, and only after that returns does it call TakeStartPosition and go on. So the lexer sits idle while the server works, and the server sits idle while the lexer works. The obvious place to overlap is the moment the command has sent a statement and has not yet read the reply. The command should call back into the script there, and the script splits the next statement at that point.

To do that I first pull the lexing loop out of ExecuteNext into a SplitNext that only fills a TStatement. The statement holds the text, the kind, whether it is a DELIMITER command, and the new delimiter. ExecuteNext then takes either a statement split ahead or a fresh one from SplitNext. After that it applies the delimiter and runs the statement. Ending the text and breaking out both go through a DropLexer. DropLexer frees the statement read ahead together with the lexer, and Reset and Execute use it too.

The read-ahead must be invisible. While the current statement runs, handlers may look at StartPos, EndLine and the rest. So ReadAhead saves the script's places, delimiter state and kind, splits, records what splitting left, and restores everything. The recorded places are kept in a small TPlace. After the run, the next start position comes from where the lexer stood before the read-ahead, not from TakeStartPosition, because by then the lexer has moved past that statement. An exception thrown while splitting ahead is kept as an exception_ptr and rethrown when ExecuteNext takes the statement, so it comes where it does today. ReadAhead is noexcept, and if it cannot even allocate it simply does nothing. Only a statement that ExecuteNext runs on its own may open the read-ahead. Batched text and RunText from elsewhere must not. So FInNext marks ExecuteNext's run, and RunOrHandle turns FAheadOpen on only for that send and off on every exit path.

The hard edge is the character set. A SET NAMES or SET CHARACTER SET reply changes how the following bytes must be lexed, but by the time FollowSessionCharset runs, the next statement was already split in the old set. Splitting lazily only when the set cannot change looked tempting, but the script cannot know that in advance. Instead the parser gets a TMark taken between lexemes and a Rewind back to it. If the set changed, FollowSessionCharset rewinds and discards the statement read ahead. If the rewind itself fails, which can happen with a failing stream, the failure is stored on the read-ahead so that it surfaces when that statement would have run.

In stream mode the parser releases old blocks, so the block holding the mark may be gone by the time the reply arrives. Rather than keep blocks alive for a mark, Rewind clears the blocks and seeks the stream back to the mark. That keeps a mark free of memory cost, but it relies on the stream being seekable, which is worth checking for the streams ExecuteStream accepts.

Tests should pin this down in two layers. In the parser, a mark rewound after reading on and switching the set must lex exactly as a fresh lexer that switched at that point. This should hold in string mode, with the mark in a kept block, with the mark's block released, with byte-sized blocks and with nothing read ahead. In the script, the existing charset test gains a stream variant. There, two comments of about 70000 characters push the next statement's start into a released block. The test counts AfterExecute calls to confirm the SET and each INSERT still run one at a time with no errors.